The level 40 briefing tells players only to turn the troll to stone and help the elder and the trader. It says nothing about clearing the rubble in front of the troll's cave. Players need that step in the briefing, in both English and German, so they know the full goal for the level.

Inside WithMapScreenStrings, the "briefing level 40" entry holds one English sentence and one German sentence. Both mention only the troll and the elder and trader. The level probably now expects the player to clear rubble before the cave, so the briefing leaves out an objective. The fix is to rewrite that sentence in both languages and put the rubble step between turning the troll to stone and helping the elder and the trader. The header subtitle, "The troll's siege", can stay as it is.

The German text follows the file's existing spelling without umlauts ("raeume", "Geroell", "Hoehle"). The longer German string is split into two adjacent literals so the line stays within width. I keep the key unchanged so lookups still work. The level's actual objectives probably need a quick check that the rubble task exists as described. A test could check that both language strings for this key mention the rubble.